When a circular gauge's value crosses a zone limit, the dial's colour changes. Each colour change makes the view build the arc's pieces from scratch, which means blurring the glow and cutting it into pieces again. That is expensive while a value hovers near a limit. The wanted outcome is that changing colour costs little, with the picture staying the same to within a small rounding difference.

Right now CircularGaugeView::paintEvent asks the arcPieces_ cache for pieces under a key that includes dial.color. On a miss it calls dial.arcPieces(ratio), which rasterises the arc, blurs the glow and cuts the result into pieces of pieceDegrees each. The cache holds 12 entries, so a few colours do get reused. But every new size or ratio, combined with every zone colour, pays the full blur again. Every pixel of the arc and its glow is one colour at some opacity. So I can build the pieces once in white and tint them: take each pixel's alpha, scale it by the ink's alpha, and write the ink colour premultiplied at that alpha. A pixel whose alpha comes out as zero becomes fully zero. The view keeps a single white set, keyed on shape, size, ratio and the glow settings. It rebuilds that set only when the key changes, and the per-colour cache still stores the tinted result.

The test should compare tinting against building the pieces directly in the colour. It builds a 201-wide white dial at ratio 1.0 and tints it to accent, warning and critical. For each colour the piece count and the offsets must match exactly. Pixels may differ by at most 2 in any channel, because premultiplying and blending in the real colour round slightly differently from tinting. It should count the out-of-tolerance pixels per colour and name the colour when any are found.